`tamsy quorum report`, when run without `--json`, prints the aggregate block by re-serialising the parsed value. That can change numbers the server sent: big integers, trailing decimal zeros, exponent forms and negative zero. The aggregate should be printed exactly as received, so the capture is faithful.

Right now render_quorum_report ends by calling print_json on report.aggregate, which is the parsed DTO value. Writing a parsed number back out normalises it, so a value such as 12345678901234567890123 or 1.50 or 1e2 or -0 probably comes out different from what the service sent. The other commands in the hostile-input sweep already keep replies as received under `--json`. The human-readable report path is the gap. I will have the renderer take the raw aggregate text as a new parameter and print it with print_json_as_received. I keep the null check on report.aggregate, so an absent or null aggregate still prints "this capture holds no aggregate."

Every caller has to change. Wherever the report reply is decoded, the raw substring for the aggregate has to be captured and passed through. That needs a look where the DTO is parsed. For the test, I am adding a `tamsy quorum report q1` sweep that runs without `--json` and uses a new `json` flag on Sweep. It asserts that the big, dec, exp and neg lines survive verbatim, with the same indented layout that print_json_as_received produces.